Switching the editor to French translates the window's own captions and the texts of its message boxes, but the toolkit's parts stay in English. The buttons of a French warning box should read "Oui" and "Non", and the file dialog should speak French too. Switching back to English must bring everything back to English. Enter must still answer No on the delete-last-entry warning in both languages. Switching must never overwrite the window's own captions, and declining must leave the chart untouched. A mixed-language box looks broken and is easy to misread, which matters most for a question that deletes data.

Today a language switch sets every caption of the form from the string table and rebuilds the lists and entry texts. Message boxes take their title and text from the same table, so those already follow the language. Their buttons and the file dialog, though, take their texts from Qt, which is never told about French. The existing informationBoxes test only opens About and Versions Compatible after switching to French. It checks "OK", which is the same word in both languages, so it cannot catch the gap.

The fix I want is to install Qt's own French translation when French is chosen and remove it when English is chosen. The toolkit then handles its buttons and dialogs by itself. I would rather not rebuild every box's buttons by hand, because the file dialog could not be covered that way. Installing a translator has a side effect: it posts LanguageChange events to every widget. The window's captions must never be taken from those events. So the caption test has to deliver the posted events with QCoreApplication::sendPostedEvents right after each trigger. Otherwise it would check the captions before the toolkit had reacted and would prove nothing. If Qt's French translation is not installed, the toolkit should simply stay in English. The new expectations assume that it is installed.

I'm replacing the box test with one that opens a real chart. It opens About, Versions Compatible, and the warning from pressing Insert. It runs once after switching to French and once after switching back to English. Title and text are built from the table entries (AboutTitle, VersionsCompatibleTitle, WarningTitle with their texts). The button strings are spelled out: "OK", then "Oui Non*" in French and "Yes No*" in English, with the star marking the default. For the warning I answer Enter in French and Escape in English. Both must decline, and at the end the table bytes must still equal the start of RealChart. That pins down that the default is still No and that nothing was inserted. Other tests that expected "YES NO*" or answered with an explicit "no" button need updating to the toolkit's "Yes No*" and to Escape. The main-window test also needs its file dialog check run in both languages.

The table of interface strings probably grows, with titles and an accessible name for the entry list, so the text fingerprint changes. While updating its prefix, I'll compare the first 16 hex characters with QCOMPARE instead of QVERIFY2 on startsWith. A failure then shows the actual prefix rather than dumping every text.